The sources follow no settled layout. Some small functions sit on one line while others of the same kind are spread over three. Guard clauses such as an early return take two lines in one place and one line elsewhere. Long calls and declarations wrap at a narrower width than the rest of the code seems to expect. Trailing comments are padded to different columns. This applies to the script natives, the mesh code and its header, and the tests. I want every file in one consistent style that the formatter reproduces exactly, so that reviews show only real edits and not whitespace churn. Behaviour must not change.

The script natives file mixes layouts today. Wrappers like nativeT3DPush, nativeItof, nativeCos and mcrandValue have their whole body on one line. Slightly longer ones, like nativeT3DTranslate, use a normal block. The guard in rrandiValue, "if (b <= a) return a", is split over two lines, and so is the "index == -1" check in nativeSetTexture. The ternary that computes offset and the call in nativeSetRangeVtx are wrapped earlier than they need to be. The mesh sources, the mesh header and the mesh and export tests show the same patterns, so this is a project-wide style question, not a local one.

The cause is that the code was laid out under looser or different rules than the ones we want to hold. There is no bug behind it. The problem is the noise: any later edit that runs the formatter would reflow nearby lines, and that buries the real change. The fix is to pick one set of rules and apply it everywhere at once. Under those rules, function bodies always get their own lines, even one-liners. Short ifs with a single statement and no else go on one line. Lines may run somewhat wider than now. Trailing comments stay aligned in a column, set one space after the longest line's code instead of two.

I could hand-edit only the files I touch, or let the formatter keep collapsing short functions. Touching files piecemeal leaves the inconsistency for years. Collapsed functions make single-line wrappers hard to set breakpoints on and awkward to extend. Expanding every body is more vertical space, but it is uniform and diffs cleanly when a wrapper grows. Pulling guards onto one line goes the other way and keeps early exits compact, which suits this code's many validation returns. Doing the whole tree in one pass keeps the style change separate from any logic change.

The edge cases are about not changing meaning. In rrandiValue, the spread computation, the special handling when spread wraps to zero, and the final unsigned add must stay token-for-token identical; only the line breaks around the ternary move. The same holds for the three-way bound check in meshTriangleInStore, the k clamp in meshBindRanges, and the argument order of meshSetRangeVertex in the header, the definition and the native wrapper. Comments stay, including the ones that explain wrapping and negative counts. In the allocation test table, two long entries get broken one field per line while their neighbours stay compact. That looks uneven, but it is what the formatter produces, so I accept it rather than fight it by hand.

Beyond the files I reflow here, anything else the formatter would touch has to be rerun too, or the next person's edit will pick up the leftover churn. The formatter settings themselves probably need updating so that rerunning them is a no-op. Whether CI enforces formatting still needs a look; if it does, its check must agree with the new rules.

For testing, nothing behavioural should move. The mesh allocation, binding and normals tests and the export and fixed-float tests should all pass unchanged, and their expected triangle lists and strings are only re-wrapped. The useful extra check is idempotence: running the formatter over the tree again should leave every file byte-for-byte the same. That shows the rules and the checked-in sources agree.